The dictation folder tree does not look or behave like the rest of the player's trees and lists. It draws root expand decorations, uses Qt's default indentation and icon size, and sizes its rows by the style's defaults instead of the font, so rows come out a different height from the file list and folder dialog. Its Ctrl+Alt+F9/F11/F12 handling for rewind, stop and play also sits in its own private switch, so it can drift from the list's handling of the same keys. The tree should match the other views' look and respond to these keys exactly as the list does.

Right now CDictationTreeView calls setRootIsDecorated(true) and leaves indentation and icon size at Qt's defaults. Its LabelDelegate only handles editing, so row height comes from QStyledItemDelegate. The folder dialog and the file list are moving to a shared tree style and a font-based row height, which would leave this tree as the odd one out. So I'll call CTreeCtrlEx::ApplyTreeStyle(*this) where the root-decoration call is now. That turns root decoration off, sets the indent for 16-pixel icons and sets a 16x16 icon size. The styling then lives in one place for every tree.

For row height, the folder dialog calls qt::useFontRowHeight on its tree. This view already installs its own LabelDelegate, though, and it probably shouldn't be swapped out. So I'll override sizeHint in LabelDelegate. It keeps the base delegate's width and takes its height from qt::itemRowHeight(tree_.fontMetrics()). That keeps the rename editor wiring in place while matching the row height the other views get.

The key handling in keyReleaseEvent duplicates logic the list view is also taking on. The list now maps F9/F11/F12 to kVkF9/kVkF11/kVkF12 and gets its command from the shared view_keys code. I'll do the same here. I map the Qt key to a virtual key, or 0 for anything else. I work out "stopped" as no playback or Ctrl().m_bStopped. Then I pass the key, the Control and Alt modifier bits and stopped to PlayKeyReleaseCommand, and dispatch a nonzero result through m_frame.OnCommand. The old code only played on F12 when stopped, and I assume the shared function keeps that rule, but I should check it. I also need to confirm it returns 0 when either modifier is missing. MessageWindow::keyReleaseEvent still runs afterwards in every case.

Tests should pin down a few things. The key rules belong in view_keys tests: each of the three keys with both modifiers, without them, and F12 while playing versus stopped. For the view, I'd check rootIsDecorated() is false, the indentation and icon size, and that row height follows the font rather than the style default.